When the list table's contents change, the view works out which rows are in view right away. At that moment the list's box has just changed, so this forces the browser to lay out the page early, in the middle of the update. The rows should be written only once the page is laid out in its own time, so updates stay cheap.

Today `show` marks the rows stale and calls `render` at once. `render` reads the region's scroll position and size to pick the rows in view, plus `kSpare` rows on either side. Because `show` has just changed `aria-rowcount` and possibly the columns, reading layout there makes the browser lay out the list synchronously, before it would have done so itself. Several `show` calls in one task would each pay that cost.

I'll keep `m_stale = true` but defer the render. I ask for the next frame with `atNextFrame(m_region, kDraw)` and listen for that event through `listeners`, the same way "scroll" is handled. That keeps teardown in one place rather than holding a raw callback. A new `m_drawing` flag, set via `std::exchange`, ensures repeated `show` calls ask for one frame only. The listener clears the flag before rendering, so a later `show` asks for a fresh frame. The header comment on `show` should now say that rows appear in the next frame. A test should check that two `show` calls in a row lead to one render, and that a `show` after the frame renders again.